When I cut an MP4 or QuickTime file without re-encoding and convert the result, the output is wrong. It runs seconds longer than the clip, and the sound falls out of step with the pictures. A player shows such a file correctly. mencoder also shows the pictures from the key picture before the cut, and the sound stored before it, which the file's edit list hides.

Such sources should be recognised and read through ffmpeg, as sources with a variable rate or a delayed sound already are, so the output matches what a player shows. The small hidden lead that AAC sound always carries should not set this off.

Today the timing header describes three kinds of sources that mencoder gets wrong: pictures at a variable rate, AVIs with empty video chunks, and sound that starts apart from the pictures. TStreamTimes holds the picture rates, the picture start and per-track sound starts, all parsed by ParseStreamTimes from ffprobe's stream lines. SourceNeedsTimer decides from these, plus the empty-chunk flag, whether ffmpeg should feed mencoder through a pipe. Nothing in this looks at edit lists. mencoder ignores edit lists, and the stream start times ffprobe reports already reflect the edit list, so a cut file probably looks perfectly normal to the present checks: pictures at 0, sound at 0. Yet mencoder decodes and shows every stored packet.

The clean signal is at packet level. libavformat hands on the packets an edit list hides before the shown ones, flagged "D". So I want ffprobe's "packet=stream_index,pts_time,flags" for the first packets. Only a stream's first packet matters, because hidden ones come first. To map packet stream indexes to our pictures and sound tracks, TStreamTimes has to keep the stream index. I'll add PictureIndex and a SoundIndexes vector parallel to SoundStarts, filled in ParseStreamTimes from the first field. A HiddenByEditList flag carries the verdict into SourceNeedsTimer. That keeps SourceNeedsTimer a pure function of the times, rather than having it parse packets itself.

The new EditListHidesMedia takes the parsed times and the packet lines. A hidden first picture packet always means trouble: a stream-copy cut stores pictures from the prior key picture. Sound is subtler. AAC's encoder priming frame is hidden by the edit list on almost every MP4, a few hundredths of a second, and must not route every phone clip through ffmpeg. So a sound track counts only when its first packet is hidden and lies more than SoundLeadSlack before that track's own start. It should be measured against the track's start, not zero, since a later-starting track's priming frame sits just before its start. Packets for streams we don't know, such as data tracks, are ignored. Packets arrive in any order across streams, so I track which indexes I've seen. The CSV splitting in ParseStreamTimes, which trims '\r' and trailing commas, should be shared through a small helper, because ffprobe's packet lines can also end with a comma.

Probing packets costs an extra ffprobe run, and only the ISO media family holds edit lists. I'll gate it on the file's first box type (ftyp, moov, mdat, free, skip, wide, pnot) rather than trusting the extension. The doc comments for SourceNeedsTimer, ProbeSourceTiming and the header overview need the fourth case. ProbeSourceTiming's implementation needs to run the packet probe and set the flag. I still need to look at how many packets to ask for, probably the first few per stream with read_intervals.

Tests should pin down these cases. A hidden first picture counts, and a shown one does not. A priming-sized hidden AAC packet does not count, and a second of hidden sound does. A second track's hidden packet counts when it lies well before that track's start, but not when it sits just before it. A later "D" packet on a stream whose first packet was shown doesn't count. Unknown streams and empty input are false. The test should also check that setting HiddenByEditList alone flips SourceNeedsTimer for an otherwise ordinary source.